Some hosts, Ardour 7 among them, offer their run loop only to an editor view that has a frame, never to the plug-in's controller. In those hosts, a parameter moved by a MIDI-learnt controller changes the sound, but the host never hears of it, so automation and the host's display go stale. When the editor is open, the controls and the host should also follow the change. The host should learn of the new value with or without an editor. With an editor open, it should get a proper edit gesture, and its echo of that value must not start another round.

Today the controller picks up engine-side changes (a learnt controller, a program, a restored state) only on the main thread. It does so from a timer on the run loop it asks for at initialise and at setComponentHandler. In a host that answers that request only while an editor with a frame is open, the controller gets nothing and never gets a tick. The processor's reportChanges sends out only the changes it queued itself. So a value the engine set on its own goes nowhere, and the engine record only collects marks while it is listening.

I want two delivery paths. The first is the audio thread. The engine callback with opcode 1 can always set a separate per-parameter processor mark, whether or not the record is listening. reportChanges can then end by draining those marks into the output parameter changes. Hosts take an output change of a listed parameter as its new value. This path needs no main-thread time, and it stays realtime-friendly because it uses only atomics. The value sent is the engine's current one, so several changes in one block collapse into one point. If the host's list refuses a queue or a point, I re-mark the parameter and report it on a later call. Non-automatable, complex and meter parameters are skipped.

The second path is the view. Its onTimer already runs on the frame's run loop. When a controller and a window exist, it can call the controller's deliverEngineReports before idle(), so the controls hear the change before they are redraw. Delivery should look like the host's own gesture: begin, perform, end, not a lone performEdit. The editor's touchParameter then goes through a shared controller gesture call, probably so the two paths don't interleave badly. The existing EngineReportsArriveOnTheMainThreadOnly test must expect three edits instead of one.

Another option is for the controller to keep retrying for a run loop, or to run its own thread. Retrying fails in exactly this host. A thread of its own would break the main-thread contract of the component handler. The view timer is the one main-thread tick such a host does give.

The fake host needs to open an editor the way Ardour 7 does: createView("editor"), setFrame, then attached. It should hand the run loop to the handler only while the editor is open, and closeEditor must undo all of that in reverse. That needs the IPlugView slot numbers. The Instance destructor should close the editor before terminate.

The test must pin down several things. With no editor, the learnt change shows up among the processor's output changes at 1.0, and no timer is registered. With the editor open, moving the controller to 0 puts 0.0 in the output changes. One timer fire then yields exactly begin, perform and end for that id, with a performed value of 0, and the probe on the editor's control sees the minimum value. The host's echo of that value, fed back as input, must produce no output change and no edits. After closing, no timers remain. I hold the probe in a unique_ptr, so it is gone before the editor closes, which needs the memory header. The test runs across every edition.